There is no way to see the yield of the production line: how many units passed or failed over a period, at a station, on a port or for a work order, and what ended the failed runs. Operators want that figure from the command line, broken down by hour, day, station, port or cause, and as CSV, without having to sift through the run history.

Today the RecordStore header lets callers open and complete records, look up a unit's past and hand out serials, but it has no way to count runs. I am adding a yield query to the store, taking a filter and returning a report, both declared in a new records/yield.h. The command line gets a yield command with since, until and by, and the cause texts in German come from recordCauseText. Counting belongs in the store, close to the database, so I do not pull every record into the program and add them up there. Like unitPast, the query returns nullopt and fills in `error`.

Grouping by hour and day needs `started` as a real timestamp. The migration test expects PostgreSQL to keep it to the millisecond. So this is a schema step: SchemaVersion goes from 4 to 5, and the migration has to convert the existing rows. The test should open a version-4 store, reopen it, and check three things: the start time survives, a record kept from the older schema is counted, and its cause shows up as transfer_failed. Records that have no code still need a cause bucket of their own.